Reading every live strategy's code before creating a portfolio pages through the strategy list with no time limit shorter than the HTTP agent's own. Each page's request should be able to end sooner at a deadline the caller sets. The raw data should come back so the caller can read and check it itself.

Today list_strategies sends a GET of "/research/strategies" through research_call and hands back a decoded models::StrategyList. The caller has no way to set that request's deadline, so every page waits as long as the agent's kDeadline. The live-code reading in the portfolio create handler is moving out into its own place. It needs each page to end by a deadline it picks, and it needs the data as received rather than already decoded. With the raw data it can read it with the new read_research_data template, or inspect it first. I will add list_strategies_data. It builds the request with new_request, sets request.deadline, sends it with send_request, and passes the response to decode_research_value as a read. Calling decode_research_value moves the response in, so the answer's text is let go before the function returns. I will also pull the path into a kStrategies constant so the two calls cannot drift apart.

I am not changing research_call, because a deadline parameter there would touch every caller. The header needs <chrono>. An agent test should check that a silent server ends a request with a 300 ms deadline in a network error. It should also check that the timeout libcurl names in the message is below kDeadline.